Scrolling areas across the platform layer disagree about how they show scroll position. The table view draws a thin fading indicator over its content while it moves. The grid view uses a native scroll bar that takes a strip of width from the items, and the web view has no indicator of its own. Every scrolling area should behave like the phone: no scroll bar taking room from the content, just a thin indicator laid over it while it moves, with showing it switchable per view. The grid's columns must keep their full width when it scrolls.

Today TableView::Private carries its own indicator logic. It holds a plain QWidget named "scrollIndicator" with a translucent style sheet, a Scheduler handle for the fade, and an indicatorsShown flag. updateIndicator hides the indicator when indicators are off or when the total height is no more than the viewport plus 0.5. Otherwise it works out a thumb height of at least 24, places it by the scroll bar's value over its maximum, raises it, and schedules a hide after 600 ms. GridView instead switches Qt scroll bar policies in setShowsScrollIndicators, so a tall grid gets a real scroll bar that eats into the width of its columns.

I don't want to copy the table's code into the grid and the web view, so I'm moving it into a shared ScrollIndicator. The table creates one as a child and calls reveal with the viewport height, total height, offset and maximum. setShowsScrollIndicators simply forwards to setShowing. The fade, the geometry and the hiding all live in one place. For views built on QScrollArea, I add a ScrollView base with a static ScrollIndicator::attach. The grid derives from it and drops its scroll bar policy juggling, along with the re-applying of that policy in setScrollDirection and setScrollEnabled. The web view attaches one to its browser. The indicator must keep the object name "scrollIndicator", since the tests look it up by that name. The layout checker will flag any visible QScrollBar child as taking room from its area.

There is one edge case in the grid. Content height was computed with qCeil, so fractional item heights could make the content a pixel taller than the frame. That gave a useless scroll range and a flashing indicator. Rounding the extent with qRound means the content ends on the pixel where the rounded item frames end. The table's own threshold check moves into the shared class, and I need to make sure it still hides when nothing scrolls.

The grid test should cover two cases. In the first, eight 100-high items sit two to a line in a 100-high frame. The second item stays at x 207, the scroll bar maximum is positive, a wheel step scrolls, and the indicator is visible inside the grid's width. In the second, items are 357.09/4 high in a 357-high frame, and there is neither a scroll range nor a visible indicator.